The simulator's sources don't match the project's automatic formatter. In the lens struct, trailing comments are padded to a hand-aligned column, and elsewhere long initializer lists are packed by hand. Bring the formatting in line so formatter checks pass and diffs stay clean, without changing behaviour.

In the Lens struct the trailing comments on `k`, `c` and `maxAngle` are padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment. As long as this hand alignment stays, every formatter run rewrites these lines, and real edits get buried in whitespace noise. The fix is whitespace only. The members, their types, the default initialisers and the comment wording all stay exactly as they are, so the values written into Config.bin cannot change.

I could turn off comment alignment in the formatter config instead. But the code that builds the JSON truth file also needs reflowing: its long key/string pairs and the packed lens initializer break the same rules. Adopting the formatter's output everywhere is simpler than tuning the rules around one file. No new test is needed. Existing tests and a formatter check in dry-run mode should pass unchanged.